Users whose login sets umask 002, as many distributions with per-user private groups do, have their ~/.config, ~/.local/share, ~/.local/state and ~/.cache created group-writable. ravlen treats such folders as folders another user can change. It then moves config, data, state and cache into a private work folder under the runtime folder and refuses to write private files there, so settings and history seem to vanish. A group that holds only the user should count as the user's own. A group that also holds another user should still be refused. The tests should pin down both cases.

Today the rule behind PrivateFiles judges a folder by its owner, its mode, and whether it is sticky. Any group-write bit seems to count as "another user can change it". ABaseFolderAnotherUserCanChangeIsNotWrittenInto and APrivateFileIsWrittenOnlyInAFolderOfTheUsersOwn only have cases at 0700, 0755, 0777 or sticky. Nothing says what happens at 0775 when the group is the user's private one. That is exactly what a umask 002 login produces, so for those users the defaults in $HOME are replaced and writes are refused.

The fix is to ask who is in the group. If the folder's group holds only the user, group write is no wider than owner write. If it names anyone else, it is refused as before. The rule is not the only place that needs this. The FileReplacement tests also change: judgeName is now judged for the process's own user, run as nobody in a child when the tests run as root, and a new test of the $TMPDIR copy of the old bytes has a "private group may write" case. So the group question probably lives in one shared place. I won't just trust any group whose gid equals the uid. That convention is common but proves nothing: another account may list the group, or have it as its primary group.

Tests must not depend on the machine's passwd and group databases. Which groups hold which users is read from an account book the test can replace. The support header gets an Accounts guard that installs root, nobody (the user) and bob (the other user) for its lifetime. It comes in two setups, the user's group alone (usersOwnGroup) or the group shared with bob (sharedWithBob). Both tests build one inside the asUser child, so the rule sees the book in the process that actually writes.

In the base-folder test, each case names its home. It defaults to "home", plus a groupShared flag defaulting to false, so existing rows are unchanged. I add grouphome and sharedhome, owned by the user at 0775, with .config, .local, .local/share, .local/state and .cache also 0775, as a umask 002 login makes them. I also add grouped and sharedgroup as given bases. HOME is set to the case's home, and expected bases come from caseHome + defaults. The check that replacements land under home + "/run/ravlen/" keeps the shared runtime folder. There is one edge I have to handle. When the defaults themselves are refused, the given entries are empty, so the "nothing of the user's left in a refused folder" sweep would not walk the defaults. For the default-bases case I build the refused list from caseHome + defaults, so the sweep really checks sharedhome.

In the private-file test, I add a grouped folder at 0775. "grouped/ravlen" must be accepted by makeFolder, write and ownFolderProblem when the group is the user's alone. "grouped/shared" must be refused under sharedWithBob. Using the same parent folder in both cases makes the group book the only difference, which is what I want to pin down. The folder helper probably gives the group the owner's number, so the user's gid matches the nobody entry's primary group. That still needs a look.

The tests should fix four things. Group-writable defaults and given bases are kept when the group is the user's private one. The same layout is replaced when the group names bob, and nothing of the user's is left behind. A private file is written under a private-group folder and refused under a shared one. All earlier cases behave as before.